When a file fails because the connection drops while its COMMIT is on its way, the import wizard's log says the uncommitted rows were rolled back. The server may in fact have kept them. When a failure ends the shared transaction, the log should say what that did to the transaction, and the wizard should report this the same way as the command-line import.

Today HandleImportError logs the failed row and, when the importer is not in stream mode, calls FailIfTransactionLost. That throws a generic EDatabaseError, with a fixed prefix followed by the text TransactionLost returned, if the server dropped the transaction. The catch in ImportFiles then rolls back and logs error.what() and the committed count. It also logs UncommittedRowsNote for the reported minus committed rows, which can only say "rolled back" or "stayed in a table without transactions". A commit whose outcome is unknown therefore gets a confident and possibly false note. The cause is that the note never sees what kind of failure it is describing.

I'll pass the exception itself instead of a string. FailedFileReason picks the Consequence of an ETransactionEnded and otherwise uses what(). UncommittedRowsNote takes the error, and for ECommitOutcomeUnknown it says the rows may or may not have been kept. It uses the error's Rows when that is not negative (a bulk load carries what it loaded) and falls back to the reported count otherwise, with nothing printed when that is zero or less. The handler's own throw goes away, because the failure now probably arrives typed from the import layer. I still need to confirm that a lost transaction in non-stream mode is really raised there. The command-line ReportFailedFile switches to the same calls, and ReportStoppedFile to the new UncommittedRowsNote. Tests should pin the wizard log text for ETransactionEnded and for ECommitOutcomeUnknown with Rows both set and unset.